The bank reader needs to tell which kind of value a cell held in the store: integer, real, text, blob or null. It reads cells through the bank table layer now, not straight from SQLite statements, and a field carries only its QVariant. That loses whether text was really text or a blob or a real, so the reader's checks on binary data and number columns can no longer work.

Right now BankField holds a QVariant plus table, column, row key and file name for messages. The reader's RowDecoder switched on SqliteStatement::columnType to sort nulls, integers, floats, text and blobs. Once it takes BankField values from BankTable rows, that type information is gone. A QVariant alone can't stand in for it. A blob read as bytes and text kept as bytes for UTF-8 checking (setTextAsBytes) would both be a QByteArray, and the conversions for reals and for number-looking text would also be ambiguous.

So I'm adding a Kind enum to BankField, numbered like SQLite's storage classes, with a kind() accessor. The constructor gets a last parameter that defaults to Null, so existing callers still compile. BankTable's rowOf needs to pass the statement's column type through. The reader then decides by kind(). Reals read as text get SQLite's own text form, with ".0" added on whole numbers. Tests should pin down the kind for each storage class, the blob finding, and a real in a text column.